When the program is killed, the next start is meant to clear away what the dead session left behind. Two kinds of leftover survive today. The first is half-written documents that the session put in a different program folder's Report/ directory: they stay forever unless a later start happens to work on that same folder. The second is the hidden folder a session is built in, if the process dies while building it. Both should go on the next start. Files of running sessions, sessions in progress, and any other names must be left alone.

Today `Avanzi::Provvisorio` names a partial document after the session and places it beside the finished document, in whatever folder that is. The clean-up at start removes an ended session's partial documents only from the Report/ it scans, which is probably the program folder that start works on. A session that wrote into another program folder's Report/ and then was killed leaves its `.tmp` files there. No later start looks in that folder unless it happens to work on it. The cause is that nothing records where a session wrote, so whoever removes the session cannot know where to look.

I want the session folder itself to carry that knowledge. In `Provvisorio` I will append the document's folder to a per-session list, once each, as an absolute, lexically normal path. I will skip any path that contains a newline, since the list is one entry per line. `RimuoviSessione` will then walk every listed folder before it removes the lock file. In each folder it takes only regular files of this user whose name, read through `DiProvvisorio`, gives exactly this session. Keeping the record in the session folder means it has the same lifetime and the same lock-based rule as everything else. It also avoids scanning every Report/ the user might have, which I could not enumerate anyway. A listed folder that no longer exists must simply be skipped, with the iteration error swallowed.

The second leftover is the hidden folder that `Sessione::Crea` makes before naming the session folder. If the process dies between making it and naming it, nothing ever removes it. I will add a fourth kind, `Nascente`, after the session folders in the clean-up order. It only matches this user's hidden `.vantix-` name with its random tail, probably checked character by character, and goes only when its lock can be taken and nothing in it changed for a minute. The minute matters because a folder that another start is still creating may not hold its lock yet. A differently shaped hidden name must stay.

The header comment describing leftovers has to mention the list and the hidden folder, and `RimuoviSessione`'s description has to mention partial documents. The surrounding start-up code may move the first creation of the session folder, so that a failure to make it is reported in words. That is separate from this file, but the `Pulizia` fixture still needs `Sessione::FileBlocco` and the `Invecchia` helper.

In the existing big `Pulizia` test I will make an ended session list two folders: one that exists under `base/altra/Report`, and one that does not. Into the existing folder go three files. The ended session's file, carrying a zip-writer suffix, must go. The running session's file must stay, as must the file of a session whose folder is not found. For the hidden folders I will check four cases. An aged, unlocked one goes. An aged one whose lock I hold with `flock` stays, and I close that descriptor at the end. A fresh one stays, and so does an aged one with a short tail. Since the list is written by hand there, the test pins down the removal side independently of how entries get written.

A separate `Avanzi` test pins down the recording. `Provvisorio` must still return a path in the document's own folder. Three calls over two folders, one repeated, must leave exactly those two folders in first-use order. The session's list is shared with the rest of the test process, so I will filter its lines by a per-pid base prefix before comparing.